Callers of zebSetParam pass bare numbers such as 3, 5 or 9 to choose a parameter. That means every call site needs a comment, or the reader has to look at the header comment to know what the call does. The public header should give these ids names that users can write, such as ZEB_PARAM_SCALE_STEP and ZEB_PARAM_SEARCH_RANGE. Tests, tools and benchmarks should use those names so they read clearly.

The parameter test calls zebSetParam with literal ids. It passes 3 for the search range, which it checks through rangeX. It passes 9 for the scale step, and that call only makes sense because of a trailing comment saying "the scale step". The header now defines named macros for the real parameter ids 0 to 5 and 9. I switch the calls that mean a real parameter over to those names, and the comment on the scale-step call is then no longer needed.

I leave the calls with 7 and 12 as bare numbers on purpose. The test uses them because no parameter has those ids, and it checks that such calls stay silent. Giving them names would hide what they are testing. I use macros rather than an enum because the ids are plain ints in a C header, so the function's signature stays the same. The values must match the old numbers exactly, so the test asserts the same things as before: rangeX saturating at 2147483647 and INT32_MIN, and the bases trained under extreme scale steps. Other test, tool and benchmark files need the same renaming, plus the updated include path zeb062/AssociativeMemory.h.